When a sound is summarised, its loudness meter is fed on a thread that is started just for it and thrown away afterwards. Summarising many sounds at once therefore starts an unbounded number of threads, one per summary, on top of the decoding work. Loudness measuring should instead share the project's bounded pool of worker threads. When no worker is free, it should keep measuring on the caller's thread, as it does today when a thread cannot be started. The results must not change.

MeterBeside currently owns a std::jthread that it starts in its constructor. If thread creation throws std::system_error, the thread stays unjoinable and add() calls ebur128_add_frames_float directly. finish() sets m_done, wakes m_ready and joins. So every summary that meters loudness creates a fresh OS thread, and nothing bounds how many of them run at the same time. I want that work to go to the shared pool in work_pool.h. I will use TryRunBeside, which either hands run() to a free pool thread or reports that none was taken, and it returns a Beside<void> handle.

The shape of the class can stay as it is. The joinable() checks become m_running.started(), join() becomes m_running.wait(), and the try/catch together with the <thread> and <system_error> includes go away. The fallback is now "no pool thread free" rather than "thread creation failed". add() still measures inline in that case, and finish() still returns early. One subtlety is member order. The handle has to be declared last, so that if destruction ever runs without finish(), it is destroyed before the mutex, the condition variables and the queue that run() touches. The destructor already calls finish(), but keeping the order defensive costs nothing. I also need to confirm that Beside's destructor or wait() blocks, or at least does nothing harmful, for a task that has already finished.

Tests should check two things. The loudness figures must be identical whether or not the pool accepted the task, so a run with the pool saturated should give the same numbers as one with a free worker. And summarising many sounds at once must neither deadlock nor leave work unfinished when finish() is called.